The keyboard tests spell out PC scan codes as bare numbers: 30 for A, 60 for F2, 44 for Z, and byte strings like "\0\x48" for an extended Up key. A reader has to look each one up, and a wrong number would pass review unnoticed. The tests should name the keys they press, the same way across all the test suites. The PC-machine tests should also check that a program ended by dos_exit reports its exit code without a hand-written try/catch in every test.

Today the PC machine tests build key_read_cases from literal pairs like {97, 30} and {0, 60}. They call type_key('z', 44) and type_key('q', 16). DosExitReachesTheBindingWithItsCode wraps dos_exit(3) in its own try block: it fails if dos_exit returns and reads ended.code from the caught ProgramEnded. The screen services, key decoder, prompt input and replace-cells suites repeat the same habit with numbers and raw "\0\xNN" strings. I want the named scan constants (scan_a, scan_c, scan_f2, scan_s, scan_z, scan_q and the rest) used everywhere. Characters should be written as 'a' rather than 97, and multi-byte journal input should be built with extended_key. The key decoder test probably needs to include the scan code header directly.

For the exit test I won't write another try/catch. The editor tests already have run_until_keys_run_out, which catches KeysExhausted and ProgramEnded and returns the exit code. I'm moving it into the shared test binding so this file can call it too, and removing it from the editor test binding file so there is only one definition. The test then only needs to check that the call yields 3. After that it still checks pc.ended and pc.exit_code.

This is a rename of values with no change in behaviour. Each constant must equal the number it replaces, so the assertions stay exactly as strict as before. The key decoder entries written as offsets, such as scan_ctrl_f1 + 9 and scan_alt_f1 + 1, need checking against the old literals too. The "byte 255" case keeps its scan of 0, because that key has no scan code to name.